The recessive burden score is assembled by hand inside burdenScores: it branches on the allele count and the number of missing genotypes, then falls back to an imputation helper. This rule should live in one place, so that other callers apply it the same way and it can be tested by itself.

Today burdenScores handles the recessive case in a loop. For each sample it adds up genotypes above 0.5 into s and collects snp_q for each missing genotype (below -0.1) into q_miss. Then it sets x_all[i] to 1.0 when s is at least 2, to 0.0 when nothing is missing, and otherwise to getS_REC_impute(s, n_miss, q_miss). That three-way rule is the whole recessive score, but it is split between this caller and a helper that only covers the imputation branch. I want one function, recessiveScore(s, n_miss, q_miss), declared in a recessive header, that owns all three branches. burdenScores then just assigns its result.

The order of the branches matters: s >= 2 has to win even when genotypes are missing. The header comment must now credit the NumericalExit on a non-integer rare-allele count to recessiveScore. The carrierCount comment refers to checkScore in place of checkWarning2, which still needs a look. Any remaining includes of the old checks header should also be checked. Tests should pin down three things: s = 2 with missing genotypes gives 1.0, no missing genotypes with s < 2 gives 0.0, and the imputed value and the exception match the old behaviour.